Several test-server route files each carry their own copy of the code that parses a whole decimal number with std::from_chars, and the copies have drifted: some reject empty text explicitly, others do not. Number parsing should live in one place, so every route accepts and rejects the same input.

In this file, number() parses text with std::from_chars and rejects it when the text is empty, the parse fails, the whole string is not consumed, or the value is below minimum. Similar helpers exist in the file, share, contact, playlist and metadata routes, each with its own bounds check. Only this copy tests text.empty() on its own; the others rely on from_chars failing on empty input. That is probably the same outcome, but it is a sign of drift. I'm adding one shared wholeNumber in the route-support code. It takes a string_view and does only the "whole decimal, nothing before or after" part. Each caller keeps its own bound on top. So number() here becomes wholeNumber plus the >= minimum check, and it no longer needs <charconv>.

Other routes that read a non-negative query parameter with a fallback get countParameter instead of private copies. A single function with a minimum argument would have covered this file too. But I keep the local signature so callers here stay untouched. Tests should pin that empty text, a leading "+", surrounding spaces, trailing junk, out-of-range values and values below minimum all give nullopt. A value exactly at minimum should still be accepted.